The trailing comments on the Options and Result struct members of the load-test client header are padded with extra spaces so they line up in columns. That alignment breaks the project's usual formatting and makes small edits noisy. Each comment should instead sit one space after its member.

In the Options and Result structs, several trailing comments are pushed right with runs of spaces so they line up vertically. This affects seconds, verify, failures and frames. Aligning by hand like this means that renaming one member or adding a longer one forces whitespace edits on its neighbours, and it probably disagrees with what the formatter produces for the rest of the code. I'll reduce each gap to a single space before the double slash.

This is whitespace only. The field names, types and default values stay the same, and so does the wording of every comment, including the notes on maxOperations meaning no limit at zero and on frames excluding end-of-stream words. Behaviour can't change, so no test is needed beyond the file still compiling. Other headers may have the same hand-aligned comments, and I should still look at whether they need the same treatment for consistency.